In the video editor, rotation, mirroring and crop state lives loose on the window controller as separate fields. Every new file, refit and export has to rebuild it by hand. A refit throws the crop away until the crop box reports again, so the crop the user set can be lost. When a new file is bound, the crop overlay is not rebuilt on the new player's view. The geometry should be owned in one place: the crop box should keep its place across refits, and a new file should get a fresh whole-picture crop overlay. Export should get the crop the box shows.

Today refreshPlayerView takes rotation and flips from _playerRotateAngle, _hFlip and _vFlip. It computes _videoSize with EditorLayout::videoSize and resets _editVideoClipRect to the whole picture and _convertCropSize to an empty RECT. It then pushes all of these into SimpleData and the player one setter at a time. refitVideo does the same reset, so any refit drops the crop. Nothing in this path rebuilds a crop overlay for the new player. The real problem is that the geometry has no owner: each call site rebuilds it from scattered fields.

I'm moving that state into a CropRotateEditor that reaches the controller through a CropRotateHost interface, the same way the watermark, music, effect and subtitle editors already work. Keeping the fields and adding an overlay beside them would leave two copies of the crop rect to keep in sync. In this file, the angle and flips now come from _crop. _videoSize is still computed here, because other panels read it. Order matters here: the overlay has to be built after initPlayer, since it sits on the new player's view. So initPlayerCliper runs after initPlayer, and only then do I read editVideoClipRect and convertCropSize back into SimpleData. Writing the clip rect before initPlayer, as today, would read an overlay that doesn't exist yet. The three player setters collapse into applyToPlayer.

Elsewhere, the editor has to be built in buildPanels, and the mode switch hides the overlay. rotateAction commits the crop from the overlay, and cropAction calls cropReadOut. exportSettings and exportContributions read the editor, and refitVideo defers to it. A test should bind a second file after rotating, flipping and cropping. It should check that rotation and flips carry over, that the clip rect covers the whole new picture, and that the crop survives a refit into export.